On a high-DPI screen, such as one scaled by 2, the card table looks blurry. The off-screen images the table is drawn into are kept at one pixel per screen point, and the window system stretches them. This affects the card faces, the frames, the drag pointers and the button pictures. The table and the cards should be drawn at the screen's real pixel density so they stay sharp. When the window moves to a screen with a different scale, everything should be made again at the new density and redrawn.

Today the form creates its top band, table, red and blank images in screen points, with sizes taken straight from the geometry. A point is therefore one pixel. On a screen with a device pixel ratio of 2, every copy from those images to the window is upscaled, and card pictures are fetched at their natural size and drawn into a point-sized rectangle. I want the form to remember a ratio_, taken from devicePixelRatioF, and create every image through one helper, MakeImage, which sizes the image in pixels and tags it with the ratio. That way painters on it keep working in points. Card faces are drawn pixel by pixel, so they need the card's rectangle in image pixels. PixelRect gives that, and a second FetchPicture overload asks the picture source for the picture at exactly that pixel size.

Putting the ratio on the images is less work than scaling every coordinate in the drawing code. Only the pixel-level paths have to care: CopyRect maps source rectangles by the image's ratio, and one-point lines become filled rectangles so they cover whole pixels. The drag pointers are cursors built from pixmaps, so they need their own ratio. I keep pointerRatio_ and rebuild them through LoadPointers when it differs. FollowScreenRatio handles a move to another screen: it remakes the images at the new ratio and redraws the whole table.

Edge cases: a fractional ratio, where rounding the pixel rectangle must not leave gaps between cards, and ratio 1, where behaviour should match the present output. Tests should pin down that PixelRect of a card at ratio 2 doubles every edge, that fetched pictures match that size, and that a ratio change produces images tagged with the new ratio.